Depth-ordered stable sorts are spelled out by hand across the sync code, each time as std::ranges::stable_sort with an empty or explicit comparator slot followed by a projection. The code should state its intent as "sort by this key" in one consistent form, so ordering rules read plainly and stay uniform.

In run_local_move_journal I copy moves into ordered and stable-sort by path_depth(m.to), so a parent's destination is placed before its children's copies. The same pattern appears in other sync files. Some pass an empty {} comparator with a projection. Others pass std::greater or std::ranges::greater for deepest-first order. The positional empty comparator hides what the lambda is for. I will add a small helper header that takes the range, the key function and an optional comparator defaulting to less. Each call site then reads as key first, order second. It should wrap std::ranges::stable_sort with the projection, so stability and ordering stay as they are now.

Here the change is just the include and the one call, keeping the ascending default. Some of the other files use the descending form and the pair key. A test should pin stability among equal depths and the greater ordering.